When the mouse is over a control that has no status hint, the status line still shows the stereo readout, as if nothing were under the cursor. Hovering any control should show that control's hint, or an empty line if it has none. The readout should appear only when no control is hovered.

Right now refreshStatusLine walks ControlTable::controls() and skips any row whose hint kind is StatusHint::Kind::none, or whose component is not under the mouse or being dragged. That collapses two cases into one. After the loop, the readout from stereoReadoutLine is added whenever hints is empty. So hovering a control with no hint looks the same as hovering empty space, and the readout shows up. The same happens when StatusText::hintFor returns nothing for a control that does have a hint.

The fix is to track whether any component reports isMouseOverOrDragging(false) and to gate the readout on that, not on hints being empty. I'm keeping "empty" and "not hovering" apart instead of adding a placeholder hint for hint-less rows, because the line should stay blank there. A test should check three things: a hovered hint-less control gives no readout, hovering nothing still gives the readout, and a hovered control with a hint shows only its hint.